This file's `encodeUTF8` carries its own hand-written UTF-8 encoder, while the shared parsing utilities are getting a general routine for the same job. Two copies of the byte-splitting rules can drift apart. The request is to have one place that decides how a code point becomes UTF-8 bytes. Callers of `encodeUTF8` must see the same results as before, including an empty string for invalid input.

Right now `encodeUTF8` takes an `int32_t` code point. It returns an empty string for negative values, for values above 0x10FFFF, and for surrogates in D800–DFFF. Otherwise it emits one to four bytes, picked by the 0x80, 0x800 and 0x10000 thresholds. The parse utilities header declares `appendUTF8 (std::string&, uint32_t)`, documented to return false and append nothing for a surrogate or a value beyond U+10FFFF. That covers the same range check apart from the sign, so I can delegate to it and drop the local byte logic. This file also needs to include the parse_util header.

The one gap is the sign. `appendUTF8` takes an unsigned value, and a negative `cp` cast to `uint32_t` would become a large number. That should still be rejected as beyond U+10FFFF, but I'd rather not rely on the cast, so I guard with `cp >= 0` before calling it. I ignore the bool result, because an empty `out` already means "invalid" to callers. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), both surrogate edges, 0x110000, and -1 returning empty.